The exit-code test in the unattended suite only walks the outcomes up to OnBattery. The outcomes after it, through BadRestoreFile, have their Windows and Linux codes pinned nowhere. The separate check that the usage text explains every Windows exit code sits in the command-line tests. That pulls the outcome list into a suite that is otherwise about switches, so the outcome codes are split across two suites. I want one test that covers every outcome, its codes and its usage line together. I also want to drop the start-up case that only restates coverage we already have.

Today ExitCodesLogTextAndAddresses runs an index from 0 to OnBattery. For each outcome it appends "windows/linux" to a string and compares that string with a fixed expectation ending in "1237/75". Any outcome added after OnBattery is invisible to it. The command-line suite's UsageNamesEverySwitchAndExitCode loops up to BadRestoreFile and checks that each Windows code appears in UsageText as "\r\n%d\t", skipping Declined. So two tests walk the same enum with different upper bounds. Only one of them knows where the enum really ends.

I want the unattended test to be the single owner of "every outcome". I'll raise its bound to BadRestoreFile and extend the expected string by the three new pairs, "0/0 1/1 13/4". Inside the same loop I'll assert that the Windows code is explained on a usage line, using the same "\r\n" framing around UsageText and the same "\r\n%d\t" pattern the command-line test used. Declined stays exempt because the Windows program never asks for confirmation. I considered just fixing the bound here and leaving the usage check where it is. But then the two loops can drift apart again, and the command-line test keeps its include of RunOutcome only for this. Keeping both checks in one loop means a new outcome must get a code pair and a usage line at once. I'll stream the code into the assertion message so a failure names the missing number. I'll also add a comment above the test saying what it covers.

The command-line test then shrinks to switches only. It becomes UsageNamesEverySwitch, its comment points to ExitCodesLogTextAndAddresses for the exit codes, and the RunOutcome include goes. Several outcomes share a code (0, 1, 13 and 1603 recur), and that is fine. The check only needs each code to have a line, not a line per outcome.

In ProgramStart, one case passes /LOG=C:\ro.log, planted as a file that does not open ('u'), and expects 87 with "Cannot open the log C:\ro.log". An explicit /LOG that is refused still gets 87 through the C:\hl.log case, whose message also gives the reason. The 'u' behaviour is still exercised through the default-log candidates in TEMP. So I'll drop the ro.log case, remove it from start.planted, and trim the block comment that described it. I should still check that no other scenario depended on ro.log being planted before removing it. If the bare "cannot open" message for an explicit /LOG has no other coverage, I should reconsider.

What the tests must pin down afterwards is this. The full code table runs through BadRestoreFile, and every non-Declined Windows code appears at the start of a tab-separated usage line. The hard-link refusal of /LOG still yields 87 with its explanatory log text. The switch list in the command-line suite stays as it was.